The office-style button is unusable without a mouse, and it is invisible to screen readers. Tab skips over it, Space does nothing, and when it has focus nothing on screen shows it. Assistive technology doesn't see it as a push button with a name either, so a blind user can't find it or press it. It should take keyboard focus in the tab order. Space should click it, and focus should show as a dotted frame. Screen readers should see an enabled, pressable button named by its caption, and the name should update when the caption changes.

TOfficeButton is a TGraphicControl that paints its own rounded face, its caption in fontColor_, and its hover and press states. Nothing makes it keyboard operable. No accessible interface is registered for it, so Qt falls back to a generic widget with no name. setCaption only stores the value and repaints. The sibling controls in the platform layer are getting the same treatment: the base button and the art label each get a ControlAccessible subclass, registerAccessibleFor, and notifyNameChanged. I follow that pattern here rather than subclassing QAccessibleWidget directly. ControlAccessible probably already supplies the press action and the state handling.

The accessible class lives in the anonymous namespace. Its role is QAccessible::Button. The name is the caption, simplified, so line breaks and runs of spaces read cleanly. It is clickable only while the widget is enabled. This button has no accelerator handling, unlike TBI_basebutton with its accessKey binding, so I don't expose key bindings. In the constructor I register the interface and call setKeyboardOperable(true). I'm assuming the base class then handles Tab focus and Space. setCaption must notify the name change after it stores the value, not when the value is unchanged.

In Paint, after the caption, I draw a dotted focus rect when showsFocusMark() is true. It sits inset from the rounded border: the left edge is rs / 4 + 1, the top is 3 pixels down, and the height is h - 6. It uses the caption colour.

A test should Tab from a line edit onto the button. It should check that dots appear inside the border with the face colour between them, and that they are absent before focus. Space should fire clicked once. Then the accessible interface should report the Button role and the caption's name, with a non-ASCII caption. The press action should click again.